Pairing fails on any computer without a Secret Service keyring, such as a headless box or a plain SSH session: the tool stops with "Local secure storage is unavailable" and pairing cannot happen at all. Where no keyring answers, the token should go into a private file in the user's home instead. A keyring that is present but locked belongs to the user, so pairing must still refuse there rather than quietly use the file. Users need `--token-store file` and `--token-store keyring` to choose a store explicitly. A device's token should never sit in both stores at once.

The pairing command tests run the tool with no control over HOME. The test `NothingIsRequestedWithoutAWritableKeyring` checks two setups. One points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and unsets DISPLAY. The other uses a `TestKeyring` with its default collection locked. Both are expected to fail with "Local secure storage is unavailable", send nothing to the coordinator and leave the directory unpaired. That matches today's behaviour: without a writable keyring there is nowhere to keep the device token.

The new rule separates a missing keyring from a refusing one. When no keyring answers, the token goes to a file. When a keyring exists but refuses, as a locked collection does, the user has a keyring, and switching to the file would bypass it. So the first case in that test changes meaning. With no Secret Service and no request, pairing now succeeds. The test keeps its purpose only if that case asks for the keyring by name with `--token-store keyring` and then expects the failure. The locked case still expects failure with no option at all. In both cases I also want to assert that no token file appears under `.config/corvane/tokens`, named from `TokenVault(data).account()`.

I considered falling back on any keyring error, which is the simplest check. I reject it because a locked keyring would then leave the user's secret in a file they never chose. The choice probably belongs in one place that sees both the request and how the keyring failed, so it can be tested in isolation with a scripted keyring.

The file lives under HOME, so every run in this suite must get a HOME inside the test's temporary directory. Otherwise a fallback could write into the real home of whoever runs the tests. That covers the `tool` helper, the per-keyring runs (set alongside their bus variables) and the separate `other` run that pairs a second data directory. I'll add a `home` member set to the test directory's path and pass it everywhere.

Stale tokens need handling in both directions. A directory previously paired through the keyring may be re-paired into the file, and the reverse. Whichever store a pairing writes to, it should clear what this directory left in the other. The pairing record in coordinator.json has to name the file store so later reads look only there. It names only the file store, so a keyring pairing's record stays as older builds expect.

The new test pins this down. It seeds a stale token in the keyring and pairs with `--token-store file`. It then expects exit status 0 and stderr equal to just the pairing-code prompt, since an explicit request needs no notice; an automatic fallback probably prints one. It also expects the new token in the file vault, nothing left in the keyring vault, and `tokenStore` set to "file" in coordinator.json. Next it wipes the data directory, seeds a stale file token, and pairs normally through the keyring. It expects the file vault to read nothing and the token file to be gone.